The mod features page of the launcher UI has drifted from the project's automatic formatting style, as have several other launcher UI sources. Some lines run past the column limit. Some wrapped arguments and ternaries do not line up. Some one-line `if` bodies are too long to stay on one line, and the comment after the anonymous namespace's closing brace is spaced differently from what the formatter produces. The file should be brought in line with the formatter with no change in behaviour, so that running the formatter leaves it untouched and later edits are not mixed with whitespace noise.

The file draws the mod features list and its detail pane. `package_name`, `folder_kind`, `label_at_column` and `T` are helpers inside an anonymous namespace. Below them are the option widgets, `draw_feature_detail`, `draw_feature_row` and `draw_mod_features`. It all works. The issue is only layout: a pass of the project's formatter over this file would rewrite a number of spots. Every edit in this pass has to be whitespace or line breaking and nothing else.

The spots the formatter disagrees with are easy to place. `package_name` is a one-liner that the style wants expanded into a braced body over several lines. The closing `}  // namespace` needs the trailing-comment spacing the formatter uses. The second line of `launcher_ui_draw_mod_option_widget`'s parameter list is not aligned under the opening parenthesis. Some statements are too long, or broken where the formatter would not break them. In `draw_feature_row`, the `launcher_mod_switch_feature(...) && on` check and the `Selectable` check each put their body on the same line, past the limit, so the body moves to its own indented line. The "No matching features" `TextColored` call needs its argument list wrapped. Going the other way, the "From" line in `draw_feature_detail` was split early and now fits on one line. The camera-controls `TextWrapped` ternary needs to be reflowed with `?` and `:` at the start of their lines, indented past the condition.

I am not hand-tuning anything or turning off formatting for any region. Running the formatter and accepting its output is the only way the file stays stable on the next run. Hand-picked breaks would just be undone later. The other launcher UI files in this pass get the same treatment: the netplay mode page, the lobby code and the settings and assist views. That keeps one style across the launcher UI rather than a single file fixed in isolation.

The edge cases are the places where reflowing could change meaning. Adjacent string literals split across lines, like the camera-controls message, must stay adjacent so they still concatenate into exactly the same text that `T()` looks up for translation. If the text changes, the translation lookup breaks quietly. In the ternary for the camera text, the grouping has to stay the same: the enabled branch gets the live-input message and the disabled branch gets the "Enable this feature…" message. An `if` whose body moves to the next line has no braces. I need to check that only that one statement falls under the condition. In `draw_feature_row`, `launcher_mod_bios_recheck(m)` must still run after the `if`, not inside it.

Nothing else has to change along with this. No declarations, headers or callers are affected, because signatures keep their parameter types and order and only the indentation of their continuation lines moves. `launcher_ui_draw_mod_option_widget` keeps the same `ModChoiceGetter` parameter.

For verification, the formatter run in check mode over these files should report no changes. The project should build with the same warnings as before. A behavioural check is cheap: open the mod features page and switch a feature on, which should still prompt for missing resources and then recheck the BIOS. Select a row and confirm the detail pane shows the "From" line and the camera section text as before. A textual check that the object code or the preprocessed token stream is unchanged would pin it down even better, since whitespace-only edits should leave the tokens identical.